A write to a MySQL server that stops reading can block forever. The server then never drains its socket or pipe. Users want a WriteTimeout setting, alongside ReadTimeout, so that a stalled write fails with a clear time-out error instead of hanging the calling code indefinitely.

Today TTcpSocket::Write just calls send and leaves it to the system. On a blocking socket with a peer that has stopped reading, that call waits without end. The byte stream interface has no way to bound a write, and there is no error kind for "timed out". So I am giving TByteStream a SetWriteTimeout hook and a TimedOut error. The socket header gets writeTimeout_, a TimeOutWrite helper that sets the error state and returns -1, and a nonBlocking_ flag that records the mode SetNonBlocking last set successfully.

I could set a send time-out option on the socket, but that can leave a partial send in an unclear state. Instead I wait for room first, with poll on POSIX or select on Windows. Then I send only what fits without blocking, using MSG_DONTWAIT on POSIX. On Windows I switch to non-blocking just for that send and restore the mode only if the socket was blocking before, which is why nonBlocking_ exists. The caller loops for the rest. A timeout of 0 keeps the old behaviour. A test should check three things: a stalled peer yields TimedOut within roughly the limit, a short write is returned rather than blocking, and a caller-set non-blocking mode survives a timed write.